The project's namespaces are flat and do not match the source tree. The code under kernels/ and quant/ lives in `tavren::distance`, `tavren::sq`, `tavren::blas`, `tavren::topk` and similar. The distance header also re-exports the CPU feature switches, so callers reach `avx2_available` and `force_scalar_for_testing` through `tavren::distance` even though they belong to the CPU module.

I want the namespaces to mirror the directories, such as `tavren::kernels::cpu`, `tavren::kernels::distance` and `tavren::quant::sq`, with no compatibility aliases left behind. Then a name tells a reader where its code lives.

This scalar quantizer test has to be brought over to the new names.

Today this test imports `ScalarQuantizer` from `tavren::sq` and refers to `tavren::sq::kInv255` and `tavren::sq::update_bounds_batch` by their full names. It flips between the vector and scalar paths with `tavren::distance::force_scalar_for_testing`. Before asserting that the two paths agree exactly, it checks `tavren::distance::avx2_available()`. Those two CPU helpers only resolve through `tavren::distance` because kernels/distance.hpp carries using-declarations that pull them out of the cpu namespace. The header's own comment says they stay there for the kernels' callers.

The restructuring moves distance into `tavren::kernels::distance` and drops those re-exports. The feature switches are then reachable only from their real home, `tavren::kernels::cpu`. The quantizer moves to `tavren::quant::sq`. I could have kept the using-declarations inside the new distance namespace so callers could write `tavren::kernels::distance::force_scalar_for_testing`. I'm not doing that, because it keeps two spellings for one switch, which is the kind of confusion this change is meant to end. Calling the cpu namespace directly makes it clear that the toggle is process-wide CPU dispatch and not a property of the distance kernels.

In this file the change is mechanical. The `using` for `ScalarQuantizer` moves to the quant namespace, and every toggle and AVX2 query goes through `tavren::kernels::cpu`. `kInv255` and `update_bounds_batch` are qualified with `tavren::quant::sq`. The `RestoreDetection` guard from `tavren::testing` is unaffected and still resets the forced path after each test. A subtle risk is that in other files the scan pieces like `SqScanScratch` and `distances_to_blocked_codes_with_offset` go to `tavren::ivf::sq`, not the quant namespace. If this test ever grows to touch them, they have to come from there. The benchmarks and the list-query test need the same treatment, and other callers of the removed aliases probably need a look too.

No behaviour should change. The test doesn't need new assertions. The existing ones are still the check. Training must give the same residual bounds on both paths, and decoded values must stay within half a step. The bounds fold must match between scalar and vector. Exact agreement is still required when AVX2 is absent. If everything compiles against the renamed headers and these pass unchanged, the rename held together.